The main console window and its pages are tangled together. The operation frame holds on to the test page's session field so it can write the session number there. The home page holds the window's "MFE - VANTEL" button so it can colour it green or red. The left-column buttons are wired in two places, and the Sair button is wired differently from the others. Each page should get its shared services the same way and report changes back to the window without owning the window's widgets. What the user sees and the way the buttons behave should stay the same.

Today `buildLeftColumn` runs first. It walks a file-level `kLeftButtons` table and creates each button with `WidgetStyle::button`. It picks out `BtnPrincipal` and `BtnSair` by object name, turns off focus on `BitSuperLog`, and connects `BtnSair` straight to `BtnSairClick`. Then `buildPages` constructs `TestPage` before anything else, because `OperationFrame` needs `*testPage_->Edit1` as its session field. `HomePage` gets the frame plus a reference to `BtnPrincipal`. The other pages get only a parent. Last, `BtnPrincipal` is routed through `frame_->onClick`, and every table entry with a page index of zero or more goes through `connectPageButton`. So a button's meaning lives in a `page` field of -1 or an index, with the actual handler defined elsewhere.

The cause is that the frame and the home page reach for widgets they don't own. That forces the construction order (test page, then frame, then the rest) and keeps pages from getting their shared services in one uniform way. The fix runs in two directions. Every page takes a shared context holding the frame, `cds_` and the interaction, built once in `buildPages` after the frame. The frame stops holding a `QLineEdit` and instead emits `sessionNumberChanged`, which I connect to `TestPage::showSessionNumber`. The home page emits `moduleChecked(bool)`, and the window colours `BtnPrincipal` green or red itself. That mirrors how `HomePage::BtnPrincipalClick` now decides operating from `frame().resultCode()` equal to "08000".

Because the buttons now need `frame_` and the pages at construction time, `buildLeftColumn` has to move after `buildPages` in the constructor. I could keep the static table and patch the -1 cases by name, as today. Instead I move the table inside `buildLeftColumn` and give each entry a `std::function` handler. Page entries use a small `show(index)` helper that calls `pages_[index]->showPage()`, and the two special buttons carry their own lambdas. That puts every button's behaviour in one place, and `connectPageButton` can go. Sair now also goes through `frame_->onClick`, the same as the rest. I should check what `onClick` wraps around a handler, since that is probably a small behaviour shift for Sair. Buttons are created through `WidgetFactory::button`, matching the page files.

I take `BtnPrincipal` back afterwards with `findChild`, and the same for `BitSuperLog` to set `Qt::NoFocus`. The names are unique within `Panel1`, so the lookups are unambiguous. `BtnPrincipal` must be assigned before the `moduleChecked` connection can fire. Connecting right after the lookup, and before `FormCreate`, covers that. `BtnSair` is no longer assigned here, so I need to check whether the member is still used or can be dropped from the header. `Image1` stays as it was.

`FormCreate` used to write `testPage_->Edit1` directly. It now calls `testPage_->showSessionNumber(state_.NumSessao)`, so the page owns its field. Every constructor changes to take the context first: `HomePage`, `ActivationPage`, `TestPage`, `NetworkPage` and the plain `ConsolePage`s. The `OperationFrame` constructor loses its session-edit parameter. Any other callers of the old signatures still need a look.

A test should click each left button and check the visible page. Both status buttons should open the status page, and both Extrair Logs and SuperLog should open the log page. It should check that `BtnPrincipal` turns green when the frame's result code is "08000" and red otherwise. It should check that a change of session number in the frame reaches the test page's session field, and that the field shows the stored number at startup. It should also confirm that Sair still closes the window, and that `BitSuperLog` takes no keyboard focus.